Every FM Towns BIOS call currently stops the machine with "Unimplemented FM Towns BIOS service". The interrupt stubs and the 32-bit BIOS entry records all reach that one dead end. As a result, no real Towns game gets past its first keyboard, graphics, mouse, font, sound or CD-ROM request. I want these services to answer the way a game expects. Keys from IRQ 1 should queue up for the program to read, the sound and CD audio levels should follow the BIOS volume settings, and data and audio on the disc mounted at D: should be readable and playable. Without this, games that load from their CD cannot run.

Right now `fmtowns_t::bios_call` only calls `machine.fatal_error` for every service number. That covers the 0E00h + v codes from the vector stubs and the 0F01h–0F0Fh codes from the 32-bit entry records. The work area, the stubs and the launch through RUN386.EXE are already in place, so the first BIOS request a game makes ends the run. The header already holds some state for these services: mouse fields, `cd_parameters`, `cd_status`, and the play start and end. Nothing reads them yet.

The service code will be large, so I am moving it out of the machine file. Keyboard, graphics, mouse, font and the vector handlers (`int8e`, `int90`, `int97`, `intae`, `intaf`, plus `hardware_interrupt`) go into one file. The sound BIOS behind 0F04h and the CD-ROM BIOS behind INT 93h go into a second file. The header comments and the machine file's top comment must say where each piece now lives, and the old fatal stub comes out. The handlers that only dispatch stay private. `keyboard_byte`, `sound_bios`, `int93`, `apply_levels` and `cd_generator` are public because the IRQ path or the display and audio side call them.

For the keyboard, IRQ 1 delivers a scan byte, and `keyboard_byte` turns it into whatever form the current keyboard mode uses and puts it in the key FIFO. That FIFO needs a bound, because a program that never reads must not let it grow without limit. I am setting the bound at 256 and dropping new keys once it is full, not the oldest ones. That keeps the order intact for whatever the program eventually reads.

On sound, `apply_levels` works out the FM, PCM and CD gains from the enable bits, the mute flag and the volume pairs. The CD-audio generator may not exist yet when a level changes, so I am keeping `cd_gain` and passing it to the generator when `cd_generator` creates it. The sound BIOS also has to report whether a PCM channel is still playing. That state belongs to the audio thread, so the rf5c68 generator now publishes an atomic playing mask through `set_playing`. `scan_queued_events` lets the BIOS look at events that are posted but not yet applied. With it, a play request that is still queued counts as playing, even before the audio thread has reached it.

For CD data, `load_cd_data_tracks` records each data track of the image on D: in `cd_data_track_t`: the host path, the first sector, the length in bytes, the stored sector size, the header size and the file offset. `read_cd_sectors` uses these to return 2048-byte user sectors from raw 2352-byte images as well as from plain ISOs. To reach D: at all, dos-run gains `--mount X: PATH`. Tests should cover these points:
- Reading a sector from an ISO and from a raw CUE/BIN gives identical bytes.
- The FIFO stops growing at its limit.
- The channel-playing answer becomes true as soon as a play is posted.
- CD gain set before the generator exists still applies once it is created.